Splitting and merging are supposed to write everything or nothing, but two cases break that today. If one tile in a split cannot take its name, for example because a directory already sits there, the tiles renamed before it have already replaced their predecessors, so an earlier tile's bytes are lost. If a merge output is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. The linked file should receive the result and keep its permissions, a new output should get the mode the umask gives, and a failed run should change nothing.

Split and merge both write each output through a small helper class defined in this file, StagedFiles. For every output, stage() returns a temporary name built as the target plus ".partial-", a per-process random number and a counter. commit() then renames each temporary over its target in turn, and the destructor deletes any temporaries that were not renamed. On the normal path that is correct. On the edges it falls short of the promise in the header comment that a false result leaves every output as it was.

The first problem is commit() itself. It returns false at the first rename that fails, but the renames before it have already happened. In a split where tile x0_y0_z0 exists and the name x1_y0_z0 is a directory, the first tile is replaced and the second rename fails, so the old tile's bytes are gone. The second problem is that renaming over a symbolic link replaces the link. The file it named keeps its old contents, and the new output takes whatever mode the temporary was created with, not the mode of the file being replaced. The user-visible rule I want is that a link stays a link, the file it names gets the result and keeps its mode, and a new file gets the ordinary umask mode.

I could patch this class where it sits, but the staging logic is generic file-system work that has nothing to do with tiles. I will move it to its own header in io/detail, so it can be reused and tested apart from the tiling code. This file then only includes that header and brings StagedFiles into scope, and it no longer needs <atomic> or <random>. While I am in this file I will also rewrap the storedFrames count_if, which does not change its behaviour.

The new helper has to resolve a link target, including chains and relative links read against the link's own folder, before it picks the temporary's folder. That keeps the rename on the file system of the real file. It must copy the existing file's permission bits onto the temporary before renaming. A dangling link or a missing target should give a new file with the umask mode, which means checking how the temporary is created so it is not left more restrictive than that. For all-or-nothing behaviour, commit() needs to see every failure before it replaces anything. I will probably move the existing outputs aside first and put them back if a later rename fails, then remove the moved-aside copies only on success. Nothing extra may be left in the folder either way.

Tests should check that a failed split leaves the folder listing identical and an earlier tile's text intact. They should also check that a merge through a relative link keeps the link, writes the linked file with correct pixels and keeps its 0640 mode, and that a new merge output under umask 027 comes out 0640. The header comment for split and merge also needs a sentence stating the link and mode rule.